The data tool's error output is hard to act on. When a dump or resave fails, the message names the file in its internal data form instead of the path I typed. For example, resaving a stage outside any project should say "alone.stg4_000: no project folder found above it". Messages built from my own arguments, such as a bad path or a missing project folder, are run through the code-page conversion meant for data-layer text, which can garble non-ASCII paths. And when `check` reports a missing sound, it does not say which data file refers to that sound, so I cannot tell what to fix.

Today every failure in main goes through `Error`, which treats its argument as code page 932 and converts it to UTF-8 before printing. That is right for messages that come back from the data layer: the `error` string filled by `kind->dump` or `kind->resave`. It is wrong for the messages main builds itself from `argv`: "bad path " plus the argument, and "no project folder at " plus the folder. Those arguments are already native UTF-8, so converting them again as if they were CP932 can mangle any non-ASCII character in a path.

The second problem is the data-layer messages themselves. They name the file by the path handed to them, which is the output of `tools::NativeToDataPath`. That is probably the project-relative, backslash-separated data path, not what the user typed, so "alone.stg4_000" comes back looking like something else. The clean split is to have two printers. One prints UTF-8 as is, for messages built from arguments. The other converts CP932 and then substitutes each internal path with the argument it came from. For dump that pairing is `path` with `argv[3]`. For resave it is `path` with `argv[3]` and `out` with `argv[4]`. I could thread the typed path down into every kind's dump and resave instead. But that spreads a presentation concern through the data layer, and a textual substitution at the one place that prints is much smaller.

The substitution has edge cases. The internal path is itself CP932, so I convert it to UTF-8 before searching, because the search runs on the converted message. If the converted path is empty, I skip it, since searching for an empty string would loop without end. After each replacement the search resumes past the inserted text, using the typed string's length. That prevents a loop when the typed path happens to contain the internal one. Applying the pairs one after another could misfire if one internal path were a substring of the other. For distinct input and output files that seems unlikely, and I accept it.

For `check`, each failure record needs to carry the file that names the missing one. I print "FAIL file (named in referrer): message" when a referrer is known and keep the old line otherwise. Plain failures like System.dat therefore still read exactly as before. On the checker side, the sound list pairs each file with "data\System.dat" for the system sounds and with the sound database file for the database's sounds. `Step` gains a trailing referrer argument and converts it to UTF-8 when storing it. The sound step's failure log should reuse the shared data-load message rather than a private copy. This all depends on `cCheckFailure` gaining a `referrer` field, which still needs adding where the struct is declared.

I also need `<initializer_list>` and `<utility>` for the list of path pairs.

The tests should pin down three things. First, resaving a stage copied outside any project exits with status 1, its error starts with "brindle-data: alone.stg4_000: no project folder found above it", and no output file is written. Second, with a sound file deleted from the sample, `check` reports "FAIL wave\Coin.wav (named in data\" followed by the referring file. Third, the existing System.dat failure line still matches unchanged.